Two stations (or two instances of the program) on the same machine can open the same serial port at the same time. Both then talk Modbus over one RS-485 line and corrupt each other's frames. The result is intermittent timeouts and bad replies, with no clear cause. A port should be used by only one station at a time. When a port is already taken, opening it should fail cleanly and be reported as "device busy". Where possible, the report should also say who holds the port, so the user knows which program to close.

Right now `LibmodbusBackend::connect` calls `modbus_connect` and treats only a non-zero return as failure. The tty layer may refuse a second open with EBUSY when exclusive mode is set, and `openFault` maps that to `LinkFault::DeviceBusy`. Nothing stops a second station from opening the same path without exclusive mode, though. So two contexts can share one line. `disconnect` only closes and frees the context.

I want an advisory lock on the opened descriptor, taken through `modbus_get_socket`, to live in the portlock helper. A non-blocking flock that loses reports EWOULDBLOCK, so `openFault` has to map that to DeviceBusy as well. I am choosing a lock tied to the descriptor over a lock file next to the device. The kernel drops a descriptor lock when the process dies, so no stale files are left behind. It also sits alongside the tty's exclusive mode rather than replacing it.

The error path needs care. If the open succeeded but the lock failed, the context is open, so I must call `modbus_close` before `modbus_free`. When the open itself failed, there is nothing to close. I will compute the errno either way and keep an `opened` flag. `disconnect` has to release the lock before closing. On busy I also want to record who holds the port. That means a `holder` field in the failure record, and `fail` has to clear it so a stale holder from an earlier failure never carries over. Finding the holder walks /proc, and every exchange on a busy port retries the open. So I will cache the result for the last path looked up and refresh it only when the path differs or once `kHolderLookupEvery` has passed since the last lookup; the comment says at most once a second. The header needs the cache members and the new field.

Tests should check several things. A second backend opening a path already held by the first gets DeviceBusy with a non-empty holder. After the first disconnects, the second succeeds. A failed lock leaves no open descriptor behind. Repeated busy failures within the interval reuse the cached holder, and a different path forces a fresh lookup.